When a 7z archive's header is damaged, the refusal messages read awkwardly and are hard to trace. Counts say "1 bytes remain", an expected property is reported as where something else "belong", the file list's own properties (empty streams, empty files, names) show up as unknown property numbers, and unknown ids appear in decimal rather than hex. In the code, the call that reports a fault at the current header byte is easily confused with the one that reports a fault for a named entry or subject. The wanted outcome is header-damage messages that read correctly and call sites that show plainly which kind of fault they report.

Every fault in the file list is refused through the bytes reader's one-argument `damaged`. That covers a list without names, empty streams or names given twice, empty files out of order, names kept elsewhere, a half surrogate pair, and more entries with data than the folders hold. The message says "its header is damaged at byte" with `origin + start` and adds "of its unpacked form" when needed. The header class also has a two-argument `damaged(subject, what)` for faults tied to an entry, such as a folder missing from the archive. Two functions with the same name and different meanings make each call site ambiguous until you check the argument count and the receiver.

I am renaming the reader's method to `damagedHere`, so its name says the fault is placed at the item last read. I prefer that to keeping an overload, where the difference rests only on arity. I am updating every caller: here on `in`, `value` and `names`, and the calls inside the reader and the header class. `value` comes from `in.part`, so positions reported through it should still refer to the header. That depends on how `part` sets `origin`, which I still need to confirm. The wording is also being fixed. A byte count uses a "remains"/"remain" choice for the bytes left, `expect` says "should be", and `propertyName` gains names for the empty streams, empty files and names and prints unknown ids in hex. Unrelated nearby code is changing too: entries are typed as `D7zipEntry`, and dictionaries are checked for the header and for each entry.

Tests should pin down the messages themselves. A file list with no names should give "a file list without names" at the correct byte. A count that overruns a single remaining byte should say "1 byte remains". A misplaced file-list property should be named, and an unknown id should be shown in hex. Any other callers of the old name have to be found, because the build will fail until they are updated.